Today a drawing or picture can be written to a path that is the command file being read or the hatch pattern file in use, destroying the input. Every output path (batch DXF, page pictures, the menu's DXF export) should refuse to write over the files the run reads, and say why.

The interpreter state keeps only ReportedErrorFile, and it is set only when an error is reported, through a file argument to ReportError. Nothing says which command file a successful run read; only hatch::Patterns().PatternFile says which pattern file hatching uses. So the writers in the batch driver, the picture renderer and the draw area's export have nothing to check their destination against. I rename the field to CommandFile and set it from the name when RunInterpreter starts. ReportError then no longer needs the file argument, and WhereInterpretationStopped reads CommandFile.

The interpreter header gets a FilesRead() that returns the command file and hatch::Patterns().PatternFile as platform::FileInUse entries, each with a description. Empty names are skipped. Every writer passes this list to platform::OwnFileAt and complains with that description instead of writing. Writing to standard output has nothing to check. A test should pin that a destination naming the command file is refused and the file is left unchanged, with the same check for the pattern file.